A replay file records each iteration's clock step, input and state digest, but not whether the iteration ended by drawing a frame or by an idle nap. Both look the same on disk, so a reader of a recording cannot tell frames from idle time. Each iteration should carry that fact, written compactly and read back exactly. Separately, replaying with game data that differs only harmlessly (for example a comment added to a level file) should name just the changed file, keep playing, and still report a match.

Today an iteration ends through EndReplayIteration, which both FramePacer::Wait and IdleNap call with no arguments. The writer then emits a line such as "17 =0001": the tick step, any events, and the digest after "=". A run of identical lines collapses into "*N". Nothing in that line says whether a frame was drawn. The pacer's Wait follows drawing, while IdleNap is the loop sleeping. The recording loses that difference, so anything reading it back cannot reproduce or check it.

The fix is to make the end of an iteration say whether it drew. FramePacer::Wait will pass true and IdleNap false, and Writer::Iteration takes the same flag. For the file format I would rather not add another token to every line, since most lines are just a step and a digest. The digest prefix already marks the field, so I will use "=" for a drawn iteration and "~" for one that did not draw. That keeps the line length the same and old-style drawn lines read identically. The parser sets a drew field on each parsed iteration from that prefix. I also have to confirm it still rejects anything that is neither prefix, as bad input with its line number, the same way the bad-files test expects.

Compression needs care. Repetition is decided by comparing a line with the one before, and the flag has to take part in that comparison. Otherwise a drawn iteration and an idle one with the same step and digest would merge into "*N" and the distinction would vanish exactly where idle naps cluster. The round-trip test pins this. It has three identical non-drawing iterations that must come out as "17 ~0001" then "*2". They sit between a drawn wrapped-clock iteration and a drawn quit iteration. Reading back must give drew true for iterations 0 and 4 and false for 3, which is inside the repeat.

Writing more per line also raises the question of cost, since the recorder writes and flushes every iteration. A benchmark of one recorded iteration is worth having: the clock read, the polling round and the end of iteration on a real file. It should move the ship each time so no line merely repeats, and it can be set beside one frame's drawing.

The second gap concerns data mismatches. Each recording lists data files with a checksum, for example "f 9c1e02a7 data/cursor/info". When a file differs, the run should name that file as "is not the file the game was recorded with". It should not name untouched files like data/ship/info, should keep replaying, and should end with "replay matches the recording" and status 0 if the state never diverged. I still need to check that the replay code stops for nothing here. To test it, I copy data into a temporary directory, append a comment to level_1's leveldata, and run gameover.qrp with --headless --verify from there. That means ReplayRun::Run needs a working-directory parameter, defaulting to the source directory so the existing tests are unchanged.

The shipped recordings now carry a format change, so they probably need re-recording or updating. The fixture comment should say that test.sh is what replays every shipped recording with --verify, rather than suggesting this fixture does it.